The random-walk test proves that the windows get visited and that some presses are refused, but it cannot say which controls were ever pressed successfully. It should confirm that the designers' entry buttons actually go through, so the walks carry on into their panels instead of stopping at the door.

Right now RunReport keeps only counts: presses, refused, messages, plus a per-window visited flag. runSteps bumps refused or adds the message count for each press. None of that tells me whether a particular control ever got through, so the test can pass while the designer panels are never reached. I'll add a set of control names to the report. In runSteps, whenever a press is not refused, I insert controlName(step->window, step->control). I'm using a set keyed by name, not a counter array, because the test reads more clearly with names like "Trenching.Command12". Deduplication also costs nothing this way, and I need std::set included for it.

The test then has to merge each run's set into the aggregate, the same way it already ORs visited together. After that it asserts that Trenching.Command12, 13 and 20 each appear, and names the missing button when one doesn't. Refused presses must not count, since a refused press never opens the panel. I should check that controlName produces exactly those strings.